When a serial cable is pulled mid-frame and plugged back in, or a device goes away and a new connection starts, the frame assembler keeps the partial frame from the old connection. The new connection can then finish a frame begun on the previous one. Each connection should start from an empty frame, and the counters should keep their values.

The assembler holds three buffers of partial input: frameText_, nibbleBuffer_ and reportHexBuffer_. It also has a reportDataPending_ flag. Nothing clears these between connections, so bytes left over from a link that dropped mid-frame get joined to the first bytes of the next one. The live serial path is moving to connect the way the window's COM Connect does, and it now reports a device that goes away. That makes reconnecting an ordinary event, so the assembler needs one call that empties every buffer and resets the pending flag. I clear the strings rather than replace them, which probably keeps the capacity the constructor reserved. The frame counters are left untouched on purpose.

The connect path still needs a look, to be sure it actually calls this reset on each new connection. This file no longer uses the Nibble header but does use the Hex header, so the includes change to match. A test should feed part of a frame, reset, feed a full frame, and check that only the full frame decodes. It should also check that the counters are unchanged across the reset.